The script editor needs a way to see where a GMT 4 era script will break under GMT 6 and to fix those places without hunting for them by hand. Today the Output dock's message list shows only "Line N: text". It cannot point at a column, and it offers nothing to act on. Users should be able to run a GMT 6 check and see each finding with its line and column. They should be able to mend a single finding from its context menu, or mend every finding at once with a "Mend all" button that appears only when there is something to mend.

Right now OutputDock::addMessage turns a LinkedMessage into a list item, labelled "Line %1: %2" when the line is positive and otherwise just the text. The column of a message never reaches the user. setMessages clears the list and fills it again for producers other than a run. It carries no information about the messages beyond the messages themselves. The dock has a Stop button and a double-click or F8 that choose a message, and nothing more. The planned GMT 6 check needs two things the dock lacks. First, findings have to be placed precisely, because an obsolete option such as -H0 sits in the middle of a long line. Second, the dock needs a way to ask the main window to mend findings.

For placement, I build a prefix: "Line %1, column %2: " when both numbers are positive, "Line %1: " when only the line is, and nothing otherwise. Messages from a run keep looking as they do today unless they carry a column. Jumping to the column is the main window's job in goToMessage, so the dock only displays it.

For mending, the dock should stay ignorant of GMT. It will not know how to rewrite a line. It only needs to know, per row, whether a row can be mended. So I extend setMessages with a parallel vector of bools that defaults to empty. That way existing callers stay unchanged and every row counts as not mendable. I resize the stored copy to the message count, padding with false. A short or missing vector then cannot lead to indexing past the end, and a longer one gets trimmed. A "Mend all" button sits next to Stop, hidden by default, and it becomes visible only if some row is mendable. Clicking it emits mendAllClicked, and the main window decides what "all" means.

I could have put a mend action into the list's double-click. But activation already means going to the message, and F8 reuses it, so I add a custom context menu instead. I put menu building in a public messageMenu(row) that returns null when the row offers nothing. A test can then get the menu and trigger "Mend" without faking a right-click. The context menu handler maps the click point to a row, and itemAt on empty space gives row -1. isMendable treats negative rows as not mendable, so no menu appears. The menu is deleted after exec. The action's lambda checks isMendable(row) again before emitting mendChosen. The list might be replaced between building the menu and triggering it, and then a stale row must not mend anything.

Beyond the dock, the header needs the new signals, the button accessor, the menu declaration, and the mendable_ member. The main window needs to connect both signals to its mend routine. The menu tree needs "Check for GMT 6" and "Mend all for GMT 6" entries. The main window also has to keep the checked editor and text, so that it can tell when the list no longer fits the document.

A test should pin down several things. Findings appear with line:column and kind. Mending one row through messageMenu changes only that place and re-lists the rest. Undo is a single step. A list that no longer matches the text is rebuilt instead of applied. The Mend all button is visible only while mendable rows exist. messageMenu returns null for rows that are not mendable or are out of range.